The sample server's misbehaviour rules can delay, fail, truncate, stall or flood a response, but none can send a complete, correct body slowly. Tests need a "trickle" mode that delivers the whole answer in small pieces with a configurable pause between them, to exercise slow-but-successful downloads.

MisbehaviourRule's Mode enum currently offers Delay, Status, Truncate, Html, Stall, Body and Endless. Truncate and Stall already let the real handler run, then wrap its body in a content provider that keeps status, headers and the announced length but sends less: half the body, or nothing until ms passes. A slow-but-complete answer fits that same wrapper. Sending up to the full length instead of half, in fixed pieces with a sleep between them, is a small extension. A plain Delay is not enough because it waits before the whole answer rather than spacing out the bytes.

So I add Trickle to the enum and widen the comment on ms to also cover the pause between pieces. In Router::wrap, Trickle has to fall through to the handler the way Truncate and Stall do. It also needs a case in the before-handler switch, and a trickle flag on the provider. The first piece goes out without a pause. fromJson needs to accept "trickle", list it in its error message, and default ms to a small value so tests need not set it. A test should check that the full body arrives byte for byte with its original status and headers.